A program that calls exit() during a long driver call still sometimes hangs or loses output. This happens when standard error is a full pipe nobody reads, when the exiting thread itself holds standard output, or when a stream opened last blocks on flush. Each of these situations should end cleanly, with the expected exit code.

Today the exit cases in this parameterized suite cover "long-call-exit" and "long-call-sigterm". In both, other threads hold standard output most of the time and hold standard error locked forever, and the test checks that output still comes out. They do not cover the exiting thread itself owning standard output, whether that thread is main or another thread. They do not cover a standard error that cannot be written at all because the pipe is full and unread, so the end's warning cannot be written. They also do not cover a stream opened last whose flush blocks. Each of these can probably stall the library's exit path or leave its handler behind the driver's.

The header now exposes a per-thread watch_this_thread() mark. exit() from a marked thread while a KeptLast is alive puts the library's handler ahead of every handler registered so far. That fix lives in the library and in the test program's new scenarios. Here I add four ExitCase rows, reusing the "quorvel"/"gpu" device with exit code 7 and the same remaining fields as the existing long-call cases. The test should pin down that every variant still ends with that code and does not hang.